Rows written to the integration log (ZANTO_MAT.INTEGRACAO_LOG) through the service client's logging block currently live and die with the caller's transaction. A rollback throws the log entry away, and the logging block waits on any other program's open write transaction on the database file. The log has to record every call independently: each row committed on its own, kept when the caller rolls back, and written without blocking behind unrelated writers. A log that loses the calls that failed is of little use when diagnosing integrations, and a log that makes callers wait stalls the service.

Right now the log table lives in the same SQLite file as everything else. A block that calls the logging procedure is run by runBlock. Inside the caller's transaction it becomes a savepoint, and on its own it opens with BEGIN IMMEDIATE. So the row rolls back with the caller, and the IMMEDIATE begin takes the write lock up front, which means it waits for any other connection already writing the main file. The fix is to move the log into its own store file next to the database, attached to the connection. Autonomous routines then write it on a separate writer with its own commit.

In this file, setup attaches the log store right after the pragmas whenever logStore is set. columnType builds its table list from sqlite_schema, and it has to see the attached tables as well, so it unions main.sqlite_schema with the store's schema, named by LogStore::kSchema. runBlock needs a gentler begin. If every member of the block is a Call whose routine the catalog marks autonomous, I use a plain BEGIN rather than BEGIN IMMEDIATE. That way a logging-only block takes no write lock on the main file, and the actual row goes through insertAutonomous on the store's own connection. This needs the new routine field on Rewritten and the autonomous flag on Routine. An empty block or a missing catalog has to fall back to IMMEDIATE. all_of is true for an empty range, so I need to check how empty blocks arrive. The savepoint path inside a caller's transaction is unchanged.

I also want to stop scattering the schema invalidation. The DDL branch of runRewritten currently clears the statement cache and then, in a second identical if, resets columnTypes, tableRules, describedColumns and the rewriter. I'm folding that into forgetSchema, because ensureLogTables will need the same reset after it creates the log tables on open.

Other files change too. The main connection opens by URI so the store can be attached by URI. create and remove handle the "-log" file. The Private struct declares logStore before db so the store's writer closes last and checkpoints its WAL. The mapping test can no longer insert into the log directly, so it uses a scratch table instead. The stored-program test should pin down that a row logged inside a transaction that is then rolled back survives, ordered alongside the one that was committed.